The window-scan benchmark runs one scan and counts ticks of the "Timer_free_command" timer. It looks that timer up by name twice, once to connect the tick counter and again on every poll that waits for the scan to end. The wanted outcome is a single lookup, with the poll reusing it, so the waiting loop costs less and is easier to read.

In windowScan the tick counter is connected to Child<ostrel::TTimer>(form, "Timer_free_command"). The predicate given to runUntil then calls Child again with the same name on every poll to check Enabled(). Finding a child by name inside a polling loop does work that repeats for nothing. That cost falls inside the stretch whose seconds and requests are measured, so it can skew the numbers a little. The two lookups also risk drifting apart if the name is ever edited in only one place.

I fetch the timer once into a local pointer, scanTimer. I use it both for the connect and for the runUntil condition. The lambda captures by reference, and the pointer lives for the whole function, so this is fine. The grid lookup after the scan runs only once, so I leave it alone. The other benchmark is being cleaned up in the same way. A check should confirm that the scan still finishes and that ticks, requests and rows are reported as before.